During a stage-up the game briefly holds two decoded creature pictures at once. The old one stays alive while the next is decoded, partly because the hidden picture holder keeps its own copy. Memory should peak at one decoded picture, about 1 MB at 512 x 512.

Today PictureHolder::setPicture stores its own QImage copy of whatever GameWindow::sync passes it. The copy is implicitly shared with DataPlatform's m_picture. So even if loadPicture cleared m_picture before decoding, the holder's reference would keep the old pixels alive until the new picture arrives. Clearing the platform's copy alone therefore does nothing. The holder has to stop owning a picture. It should refer to the PictureSource the window already has and read picture() from it. pictureChanged() then only resizes the holder to the new size. With no copy elsewhere, loadPicture can reset m_picture to a null image before calling decodePicture, and the old buffer is really freed.

The holder now needs a source at construction. GameWindow passes m_pictures, and the frameGeometry test builds a small inline PictureSource that returns a red image. In the stage-up test I'll check that platform.picture().isDetached() holds after the window syncs. That check fails if anything else still shares the buffer.